When any effect bus produces a NaN or infinity, the final output mix passes it straight through to the output buffer, which can blow up downstream audio or poison later processing. The final mix should always write finite samples, silencing any non-finite result rather than propagating it.

Right now sumOutput, which is templated on Ops, adds the flanger, reverb, delay, dry and phaser buses for each sample and multiplies by gain. Nothing checks the result. So a single non-finite value on any bus, or an extreme gain that overflows, lands in out unchanged. The other render path has the same summation in sumOutputSamples, and a third kernel file probably needs the same treatment. I want the sanitising to happen at this last stage, after the gain multiply, because that one point catches every bus and the gain itself. Guarding each effect separately would touch far more code and could still miss the product overflowing.

I'll put a small finiteOrZero helper in a shared guard header and wrap the whole expression in it, in every path, so they stay consistent. Finite values pass through bit-for-bit; NaN, +inf and -inf become 0. Tests should feed a NaN into one bus and an infinity into another and expect zeros at those indices only, check that ordinary samples are unchanged, and compare the two paths on the same input.